In a text list, clicking below the last item, or above the first, still changes the selection to an index that names no item. It also sends select and change events for it. Such a click should leave the selection alone and emit no events, since there is nothing there to pick.

Right now the click branch of text_list_event works out picked as the scroll offset plus the clicked cell row plus one. It only clamps that value to the int32 range before storing it in now. So on a list with fewer rows than the widget height, a click in the empty space gives an index beyond the data. That index then becomes the selection, and the code after this branch presumably reports it as kEvSelect/kEvChange. The int32 clamp guards overflow, not meaning. The real bound is the item count of the kFData facet. I check picked against 1 and item_count(...) and return early when it is out of range. That matches the existing early return for unknown event types. Because picked is then within 1..count, the plain static_cast replaces the clamp.

Returning before the set_cell of sel matters. An out-of-range click should not even turn a non-integer selection into an integer one. I need a test with a 10x5 list holding two items, selected 1, and a click at y 3. Assuming to_cells maps y 3 to row 3 with scroll 0, picked is 4, past the second item. The test should check that selected stays "1" and that nothing is sent.